The GUI tests that check validation message boxes repeat the same three or four assertions every time: the message count is one, then the text, then the caption. The same show-and-activate and type-then-Tab-away helpers are also copied into several test classes. This boilerplate is noisy and easy to get wrong, and a missing caption check goes unnoticed. I want each expected message stated as one caption-and-text assertion, with the shared helpers defined once.

In this NumberEdit test, each failure case checks that `recorder.messages` has size 1 and then checks `text` separately. Only some cases also check `caption`, which here is "Ardelon". The integer and range cases never check the caption at all. I'll use a shared `testing::onlyMessage(recorder)` instead. It should return the single recorded message as "caption: text", so one QCOMPARE covers the count, the caption and the wording. The helper must fail the test when there are zero messages or more than one; otherwise a message that fires twice would slip through. Because the output is a single string, a mismatch shows both caption and text in one failure report. That is why I prefer it over a struct comparison or over keeping separate asserts.

The icon check still reads `recorder.messages[0].icon` directly. That is fine, since `onlyMessage` has already proven exactly one message exists. The focus and `committed` checks stay as they are. The same conversion applies across the structure, traffic, criteria and transfer-function form tests. Their local `activate` and `type` helpers move into the shared testing namespace as `activate` and `typeAndLeave`. The call sites alias them so the test bodies barely change. Every existing test should still pass, and each now also verifies the caption.